Shared strings are read more slowly than worksheets. Worksheets go through the fast in-house scanner over the whole inflated part, and fall back to expat only where the scanner gives up. The shared strings part is still streamed through expat alone. Every run of cell text is also copied into a string, even when it is one unbroken run of the part's own bytes.

Shared strings should be read the same way worksheets are. Text should not be copied when it need not be. Results and error messages must stay exactly as expat gives them. Workbooks with large string tables should load faster.

Today `parse_sheet` runs a `Scanner` bound to `SheetCells`. On `GaveUp` it clears the cells, truncates the book's strings back to their earlier count, and reparses with expat through `ExpatSheet`. Shared strings take a separate path. A streaming expat handler in the workbook reader reads `<si>` items into a `RichText`, and the pool gets them one by one. Both `SheetCells` and `RichText` append every text run to a `std::string`. So a plain `<v>123</v>` or `<t>hello</t>` costs an allocation or copy, even though the scanner has the whole part in memory and the bytes stay valid while it reads.

To get shared strings through the scanner, I make `Scanner` and the expat adapter templates over an events type. I pull the scan/fallback logic into a `parse_part` helper. It takes a factory for the events object and a take-back callable that undoes partial results before expat reruns. For sheets, take-back stays what it is now: clear the cells and truncate the strings. For shared strings, it truncates the pool to its size on entry. A new `SharedStringItems` keeps the old handler's behaviour. It handles `si`, the `uniqueCount` hint capped at 1<<20, and the same two error texts, but it takes the scanner's attribute array. The old handler looked up `uniqueCount` with `attribute()`. Here I match on the local name and skip anything whose qualified name starts with `xmlns`, probably so that a namespace declaration is not taken for the hint. I am not sure that matches `attribute()` exactly, so the fuzzer should settle it. The workbook reader then inflates the shared strings whole with `read_whole`, the same way as worksheets. It must finish with those bytes before a worksheet reuses the kept inflater.

To avoid copies, text events carry a `stable` flag. The scanner passes true for runs of the part's bytes and false for a character decoded from a reference. Expat always passes false, since it reuses its buffers. A `GatheredText` keeps a lone stable run as a view. A second run, or a non-stable one, turns it into an owned copy. `unescaped()` copies only when `_x` occurs. `RichText::value` becomes a `string_view` out-parameter. I considered making the scanner always hand out views and having consumers decide. But references and multiple runs need owned storage anyway, and one flag keeps the rule in one place.

Edge cases. Empty stable runs leave `view_` with non-null data, so later appends still copy correctly. The length check must use `size()`, which counts both halves. Once a run of the part is held as a view, the part's bytes must stay alive until the cell or item is stored. This holds because `end` stores before the part is released. The cell-length test now goes through `fits_cell`, which skips the UTF-16 count when the byte size is already within `kMaxCellChars`. That is sound because UTF-16 never needs more units than UTF-8 has bytes.

Two smaller things. Names are short, and an inline loop is cheaper than a call to `memcmp`, so duplicate-attribute and end-tag checks use `same_bytes`. The `scratch_` fix-up now runs only when scratch is non-empty, which avoids pointer arithmetic on an empty buffer's `data()`.

For tests, the differential fuzzer should also feed each input as a shared strings part. It should require the same success, the same message, and identical pool contents between Auto and Expat. Unit tests should cover these cases. A single-run value read as a view. Multi-run and reference-split text. `_x` escapes on a viewed value. Items exactly at and just over the length limit. A scanner give-up midway through shared strings, with no duplicate entries left in the pool afterwards.